DrawingML shapes and pictures lose much of how they look when a document is read and written back. A fill is kept only as one opaque colour: partial transparency is dropped, and gradients and patterns shrink to a single colour. Fills and outlines that come from the theme through a shape's style reference only pick up the reference colour, and the outline weight is guessed. Shadows and other effects are ignored. We want shape fills, outlines and shadows, including theme-styled ones and their opacity, to survive a round trip.

Right now ReadFill walks spPr for the first fill element and keeps only visibility and one colour. For a solidFill it asks the local Transparent helper, which treats the fill as invisible only when the alpha value is at or below zero (stripping a trailing '%' for Strict files) and otherwise ignores alpha. A gradFill keeps the colour of its first gs stop, a pattFill keeps fgClr, and blipFill or grpFill only set visible. With no fill element it falls back to the style's fillRef, reading its colour and counting any idx above zero as visible. ReadLine works the same way: with no a:ln it uses lnRef and maps idx 1, 2 and 3 to weights of 0.5, 1.0 and 1.5 instead of looking at the theme. Nothing reads effectLst, and the writer can only emit a srgbClr solidFill or noFill.

The cause is that colours come through as a bare Rgb, so alpha is gone before anyone can use it, and the theme's format scheme is never read, so a style reference cannot resolve to the fill, line or effect it actually names. The first fix is to make ColorOf and SchemeColor return a colour with its opacity, the RGB value plus an alpha, and have the theme loader take `color->rgb`. Once alpha travels with the colour, the Transparent helper has no reason to exist.

Next, ReadThemePart has to keep the theme document alive rather than parsing it into a local XmlPart. I'll store it as a member and keep handles to the fill, background fill, line and effect style lists. If the theme throws FormatError, those handles must be cleared along with theme_, or they would point into a part that was only half read.

I'll rebuild ReadFill and ReadLine on top of per-element readers: one for a single fill element, one for a gradient, one for an a:ln, and one for a shadow in an effectLst. Each takes a placeholder colour. That way the same code handles a shape's own spPr and a theme style entry, where phClr stands for the colour on the fillRef, lnRef or effectRef. That beats keeping the special cases in the current ReadLine and ReadFill, since the theme entries are the same elements. A new ReadEffects then runs after ReadLine in ReadWsp. ReadPic calls it with an empty style, since pictures carry no wps:style, just as it already calls ReadLine only when an a:ln is present.

There are edge cases. An idx of 0 on a reference still means no paint. Background fill indices probably need the separate background list. A ref with no colour child leaves the placeholder empty, so phClr resolves to nothing. A fully transparent solid fill, such as LibreOffice's white at alpha 0, should still end up invisible. Lines keep their noFill in the writer. The writer side also has to change: WriteLine and WriteFill give way to builders for the fill, line and effect XML so that pictures and shapes can emit gradients, alpha and shadows. The fill builder takes a relationship id for image fills. VML gets matching readers for v:fill, v:stroke and v:shadow, which need a look to make sure they fill the same structures.

Tests should cover several cases. A 50% alpha solid fill must keep its opacity through read and write. An alpha-0 fill must still be invisible. A percentage alpha in a Strict file must parse. A fillRef whose theme entry is a gradient using phClr must come out as a gradient in the reference colour. An lnRef must take its weight and dash from the theme line list. An outerShdw on a shape and on a picture must be read and written back. A broken theme must leave shapes with their defaults rather than stale style lookups.